Three helpers that open something relative to a folder descriptor (regular files, folders without following links, and new files created exclusively) each carry their own copy of the same sequence: retry openat on EINTR, add close-on-exec, fstat the result, and close the descriptor if anything fails. The copies already differ in how they clean up, and any future fix has to be made three times. I want one shared path for this, with the same flags, the same error codes and the same guarantee: on any failure, no open descriptor is returned.

Today OpenRegular builds its flags from the requested access plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when links are refused. It loops on openat while errno is EINTR, wraps the descriptor in a local handle, and fstats it into opened.info. It then rejects anything that is not a regular file with kNotRegularFile and clears O_NONBLOCK again through fcntl. On every early return the local handle goes out of scope, and only at the end is it moved into opened.file. OpenFolderNoFollow and CreateNoFollow repeat the openat loop and the fstat by hand. They pass O_CLOEXEC themselves, call ::close on a raw fd when fstat fails, and only then wrap the fd in a FileHandle.

Nothing is broken here. The problem is that the same sequence exists three times with two cleanup styles, one scoped and two manual, so a change to retry or cleanup behaviour can easily reach only one copy. I will pull the sequence into one internal helper, OpenAtChecked. It takes the folder, the name, the flags and an optional mode, always ORs in O_CLOEXEC, retries on EINTR, fstats, and returns an OpenedFile whose file is set only when both calls succeed. OpenFolderNoFollow and CreateNoFollow become single calls with their existing flags minus O_CLOEXEC, and CreateNoFollow passes its mode through.

OpenRegular is the awkward one because it has checks after the stat. I could give the helper a callback or a "must be regular" option, but that would push one caller's policy into shared code. Instead OpenRegular calls the helper with its own flags and returns at once on error. It then runs the S_ISREG check and the fcntl on opened.file.get(). If either sets an error, it calls opened.file.Close(), so the caller still never receives a live descriptor next to a nonzero error. That matches what the scoped local handle did before. The default mode of 0 is ignored by openat when O_CREAT is absent, so passing it for the regular and folder cases changes nothing.

There are some edge cases. The fcntl failure must report errno from whichever of F_GETFL or F_SETFL failed, which it does because the condition short-circuits. For CreateNoFollow, if fstat fails after the exclusive create, the new file is left on disk. That was already true before and stays true, and I am not changing it here. I should also check that FileHandle::Close exists and is harmless on an already-empty handle. Callers should need no changes, since the signatures and the returned OpenedFile are unchanged.

A test should pin down the observable contract. A non-regular path opened through OpenRegular yields kNotRegularFile with no open file. A symlink with Links::kRefuse fails with the openat errno and no open file. A successful regular open has O_NONBLOCK cleared and FD_CLOEXEC set. OpenFolderNoFollow and CreateNoFollow also return close-on-exec descriptors and fill info. CreateNoFollow on an existing name fails with EEXIST and leaves no descriptor behind.